Every settings write currently re-creates the settings folder and re-runs the private-file setup, even when the store already exists, which is the usual case. That is wasted work on each write. A store that is already there should just be written to. A missing store should still be made privately, as it is today.

Today RegistryKey::Write, once it knows file_ is set, always calls create_directories on the parent folder and then CreatePrivateFile on file_ before handing off to ProfileWriteString. Both steps are only needed the first time. After that they are repeated filesystem work on every single write, and a batch of writes multiplies it. I want one cheap check that tells an existing store from one still to be made, and only the second case should make the folder and the private file.

I use lstat rather than stat or std::filesystem::exists. lstat looks at the path itself without following a link, so anything already sitting at file_ counts as present and is left alone. If lstat fails for any reason, including ENOENT, I fall back to the current creation path. A store that still cannot be made then fails at ProfileWriteString, which is the behaviour the existing comment describes. I probably need sys/stat.h included.

A test should cover three things. A first write to a missing path creates the folder and a private file. A later write to an existing file succeeds and keeps its permissions. The empty-file_ case still returns true.